The JSON writer emits arrays and objects nested deeper than the reader accepts. The result is text it cannot read back. The writer should refuse such values with a clear error, the way it already refuses invalid UTF-8. Whatever it writes must then always parse.

Today append_json recurses into arrays and objects with no limit on depth. The reader refuses anything past kMaxJsonDepth, so a value nested 129 levels deep is written without complaint and then fails to parse. That breaks the promise, covered by the RefusesWhatCouldNotBeReadBack test, that the writer only produces text the reader accepts. I want the check inside the container cases rather than at the top of append_json. Scalars at any depth open no new level, so only an array or object written at `depth` adds level depth + 1. Refusing when depth >= kMaxJsonDepth therefore allows exactly kMaxJsonDepth levels. Throwing JsonWriteError puts the failure on the same path as the UTF-8 error, so to_json_text probably reports it as "nesting deeper than 128 levels". An empty container still counts, so the check comes before the empty fast path.

The tests should pin the boundary. kMaxJsonDepth nested arrays write and parse back. One more level is refused with that exact message. A call that starts at depth 2 has two fewer levels to spend. The canonical-scan test built its 129-level input with the writer, which now refuses it, so it has to build the text by hand. It should also check that the hand-built form matches the writer's output on a small case.